Forms raise a Resize event when nothing has changed. Setting a form to the window state it already has fires Resize. A Load handler that sets the state or width to their current values also produces an extra Resize before the first showing. The runtime we mirror raises no Resize for a non-change. Screens whose Resize handlers do real work, such as restoring size or adjusting sound, misbehave because of these spurious events.

Today SetWindowState calls ReportResize(true) whenever the form is loaded, even when the requested state equals the current one. Form::Load also clears resizeReported, so the first size report from a Load handler counts as a change. I want SetWindowState to remember whether the state actually differs and report only then. Load should mark the size as already reported and record lastW and lastH from the rounded ScaleWidth and ScaleHeight, or 0 when those are not positive. A later SetWidth to the same value then compares equal. I'd rather fix it at the source than have handlers guard themselves, since the flight screen's Load sets vbNormal and the size anyway. I need to confirm that the first Show still raises one Resize.

The lifecycle test gets one extra step: a repeated SetWindowState(vbNormal) after the width changes must leave the log as a single "B.Resize". A new test has a Load handler restate the state and width, and it expects exactly F.Load, F.Resize, F.Activate.